A cell's stringValue hands back a plain ICU string, and that string may hold what the user typed. Every caller has to remember to wrap it so the copy gets wiped, and the returned copy itself is never wiped. Cell, text field and field editor text accessors should hand back copies that wipe themselves, so that keeping an unwiped copy takes a step a reader can see.

Right now NSCell::stringValue builds a local icu::UnicodeString and uses assignWiping so a short formatted text leaves nothing in `shown`. It then returns that plain string. NSTextField::stringValue and NSTextView::string forward it as the same plain type. Callers like fieldLength, textLength, setSelectedRange, deleteBackward and textFieldString each wrap the result in ns_string::WipedText by hand. The temporary that was returned is still an ordinary ICU string, and nothing wipes it. The cleaner fix is to return WipedText from the source and not rely on every caller. Moving `*shown` into the WipedText should still wipe the short-text room inside `shown`. I need to check that text_wipe's move constructor really does this.

Once that is done, the wrappers become plain uses of the result. fieldLength can go. The comment in text_wipe.h that lists NSCell::stringValue as an assignWiping user needs updating. The headers for cell and text view need the include. Tests must compare through .text(), so they should check the empty defaults and a plain cell's "x".